When the CPUs are busy with other work, lighting a big terrain grid on several threads can end up slower than lighting it on the calling thread alone. Today the only sign the lighting watches for is the calling thread waiting long for a worker. Sharing that is slow for other reasons goes unnoticed and keeps running. The lighting should notice when sharing a big grid costs more than working alone, fall back to one thread for a while, and then try sharing again.

Right now, when the thread count is left at the default (WantedThreads is 0) and more than one worker runs, Update checks Pool->LongWaits() after schedule.Run(). If it is 2 or more, AloneFor is set to AloneCalls, so the next calls run on the calling thread alone. That catches only one symptom: the caller stuck waiting on a worker the system set aside. A shared call can be slower than a lone one without ever counting as a long wait, and nothing compares the two.

I will time each Update from just after the argument checks to just after the run and hand the time to a new private Adapt. Adapt returns at once when threads are set by hand or the grid has fewer than ThreadedVertices vertices. Otherwise it divides the time by the vertex count, because consecutive grids can differ in size. A lone call stores that per-vertex time in a new AloneTime member. A shared call that is slower per vertex than AloneTime starts the lone stretch. Until some lone time exists, the old long-wait test stays as the fallback. As I read Workers, small grids under the default already run alone, and the vertex cutoff keeps them out of both paths. A big grid run alone by hand is skipped too, so AloneTime records only lone runs chosen by the default policy.

The header needs <chrono>, the Adapt declaration and the AloneTime field, and the SetThreads comment should describe the new rule. Tests should check three things: a shared big-grid call slower per vertex than the stored lone time switches to lone calls, a faster one does not, and with no lone time yet, two long waits still trigger it. They should also check that explicit thread counts and small grids never touch AloneTime.